The fake VPN API gives the wrong ID for the default resource group. When a VPN resource is created without a resource group, it reports an ID that differs from the default group the other resource families in the fake use. Clients and tests that compare groups across families then see a mismatch. VPN resources should report the same account default group as everything else.

Today VpnApi::GroupReference reads resource_group.id from the request body. When that is empty, it falls back to a module constant holding a placeholder-looking ID of zeros ending in "def". It builds the href under /v2/resource_groups/ and adds the name "Default" only in that fallback case. Other families of the fake probably report a different default group, so a VPN gateway created without a group looks like it sits in a group nothing else belongs to. The fix is to make the fallback ID match the ID those families use, 0f1e2d3c4b5a69788796a5b4c3d2e1f0.

I'll keep this as a local constant and rename it so the VPN-specific copy is obvious, with a comment saying it mirrors the shared default. Pulling in a shared definition would be cleaner, but I'd need to confirm where the other families keep theirs. The explicit-id path stays the same. A test should create a gateway with no resource_group, check its id and href against the default the other families return, and check that the name is "Default".